On Windows, a trusted-keys folder named through the trusted-keys environment variable breaks when its path contains characters outside the ANSI code page, such as a user name in another script. The folder should be found, and its keys loaded, whatever characters the path holds.

Right now FindTrustFolder reads kTrustedKeysVariable with std::getenv. On Windows that gives the value in the ANSI code page, so characters that page cannot hold get lost or replaced, and the folder then looks missing or wrong. A non-empty value wins, just as a non-empty command-line folder does. Otherwise the search falls through to DefaultTrustFolders. The nearby AbsoluteVariable helper has the same problem with a user's name inside the path, so I'm moving both to os::EnvironmentVariable, which probably reads the value as UTF-16 and hands back UTF-8 as an optional.

Taking value_or("") keeps the current rule: an unset variable and an empty one both fall through to the defaults. The string is later used as a filesystem path, and I still need to check that it is turned into an fs::path as UTF-8, not narrow ANSI, or the gain disappears. A test should set the variable to a folder whose name has non-ANSI characters and confirm the folder is chosen with explicit set to true. A second test should check that an empty value still falls back to the defaults.